On a conversion attempt in a watched game, a human team that has just scored is never asked whether to go for two. The try goes straight to the kick whenever the computer's call was a field goal. The user's scoring team should be asked on every try, and the try should be kicked unless the answer is to go for two.

Today Gather_User_Calls forces HARD_CODED_FIELD_GOAL_PLAY on a CONVERSION_ATTEMPT only when computer_offense already equals that play. So the two-point question depends on whatever the computer picked, and the user's own choice comes into it only when the computer did not pick the kick. The decision already lives in Decide_Two_Point_Try. It returns 0 when the rule is off and falls back to Two_Point_Chart during an unwatched simulation. Otherwise it probably puts the question to a human-controlled offence. That makes it the right place to route the try through, rather than adding a second prompt here.

The try becomes a kick whenever Decide_Two_Point_Try returns 0. When it says go for two, control falls through to the normal user or computer offensive call. Since the decision now rests on whether the game is watched, its watched test should use Is_Game_Play_By_Play and not loop over both teams' schedule stats. A test should set TWO_POINT_CONVERSION_RULE and count each "Go For Two?" message against the extra-point results, expecting exactly one question per try.